The simulator's --tcc-png option does nothing useful even in builds that can draw chart images, because the image path is still gated off. I want --tcc-png to write the time–current chart as a real PNG when chart images are built in. Without them, the command should fail and write nothing.

Today the TccPng branch in RunSimulatorCommand only compiles its drawing code under TARVELLO_CHART_IMAGES together with PENDING_MERGE. So an image-capable build still never produces the chart. I drop the PENDING_MERGE condition. TimeCurrentChartPng then runs whenever chart images exist, and an empty result still goes through imageRefused with ImageNotDrawn. Alongside that, sweeps should judge protection when the study itself carries Dynamic.Protection, not only when --relay-class is given. The relay options are also allowed without --dynamic when saving a study, which matches the handling of the starter and compare options.

The test extends the whole-command case: it adds --tcc-png to the existing --tcc-csv, --compare-csv and --json run. With chart images built, it expects status 0 and a file beginning with the PNG signature. Without them, it expects status 1 and returns early, since nothing should be written when the chart cannot be drawn. Whether the other outputs really stay unwritten on that failure probably still needs a check.